Publishing a value on an engine node currently also lists it among the node's enumerated facts, so the count includes it next to the real categories. A published value should be reachable by name, read-only, on the node, but not enumerated as a fact.

Right now `Publish` calls `Fact`, which appends the property to `m_facts`, and then mirrors that object into `m_items`. `GetCount` in the read-only test, which adds "Width" through `Fact`, sees both "Width" and the "Video" group. The published value is meant to be a named lookup, not another fact. I'll have `Publish` build its own read-only `CEngineProperty` and keep it in a separate `m_named` list, with the owner node set. It still goes into `m_items`, replacing the object if that name was published before.

Lookups must keep working. `FindDeep` should check `m_named` first. In `GetItemByName`, the "node without facts shows its own items" fallback should run only when both `m_facts` and `m_named` are empty. `ClearFacts` must also swap out `m_named`. The test should pin down that the count drops to 1, the category only. It should also check that `GetItem(L"Width")` still returns S_OK, that writes are refused, and that an unknown name like "Audio" still fails.